Screen tests that save settings currently write the configuration record to "config.bin" on disk. That leaves files behind, and it gives tests no clean way to check what was saved or how often. Saves made during a test should stay in memory and be countable. Tests should be able to assert on the saved record, and nothing should be written to disk.

The screen test harness's SetUp already redirects the platform pieces: wall clock, os time and widget resources. TearDown unhooks them again. The configuration store is not redirected, so any screen that persists settings falls through to config_platform_store and writes CONFIG_FILE_NAME in the working directory. The platform layer probably offers a store hook through config_platform_set_store_hook. That fits the harness's existing pattern better than stubbing the file I/O or cleaning up the file after each test. I install a capture-less lambda that copies the record into a static and bumps a static counter. It returns 0 so callers see success. The statics have to be static because the lambda can't capture `this`.

Each SetUp resets the counter to zero. It also seeds the stored copy from the live Configuration, so a test that never saves still reads sensible values. TearDown clears the hook with nullptr next to the other resets, so the redirect doesn't leak into other suites. The header needs the config_store include, the two statics and the configStores() and storedConfiguration() accessors. A test should remove the file first, change a field, call config_platform_store, and check for return 0, one store and the copied field. It should also check that no file exists, then restore the field.